Locating the text block becomes very slow when the page holds a fine repeating pattern, such as a dotted or gridded notebook page or busy texture. The closing step merges that pattern into one huge block, and building the block's outline then takes far too long. The result should stay the same, but arrive quickly even on such images.

At the moment findTextBlock labels the closed ink image with connectedComponents, picks the block holding the most small marks, and then gathers every pixel of that block with findNonZero over a full-image comparison blocks == best before running convexHull. When a fine pattern merges into a single large block, that point list can cover most of the image. Both the full-frame mask and the hull over millions of points are costly. The convex hull of a region depends only on its outer boundary, so interior pixels add work without changing the answer.

I plan to switch to connectedComponentsWithStats so I have the chosen block's bounding box. I then run findContours with RETR_EXTERNAL and CHAIN_APPROX_SIMPLE on just the box-sized mask blocks(box) == best, and pass box.tl() as the offset so the points come back in full-image coordinates. The hull is taken over the outline points of every external contour. Using all the outlines does no harm, though the mask inside the box is a single 8-connected piece. Simple chain approximation drops only collinear points, which cannot be hull vertices. The early return when best is 0 or has too few marks stays unchanged. A test should check that the hull matches what the old pixel-based approach gives on both an ordinary text page and a dense patterned one, including placement away from the origin, which exercises the offset.